The UI queue source still uses the old brace style: function bodies open on a line of their own, and short one-statement functions are spread over several lines. The rest of the codebase is moving to a single house style, with the brace on the same line and trivial bodies kept on one line. This file should match that style so the formatter runs clean over the whole tree and later diffs stay free of layout noise. Behaviour must not change.

The file holds UiQueue and its Inner struct. Inner's post, drain and the static Dispatch callback each open their brace on a new line. So do the free members postEvent, postResult, dropEvents and PostToCallingThread. The destructor and the UiQueue constructor already sit on one line, so the file is inconsistent even with itself. Other sources touched at the same time get the same treatment: attached braces, trivial bodies joined onto one line, comment spacing, and wrapping at the wider column limit. That points to a formatter configuration being applied across the tree rather than a hand edit here.

The aim is to reproduce exactly what the formatter emits, not to restyle by taste. Method bodies get the attached brace. postEvent and postResult become one-liners because each is a single forwarding call to m_inner->post that fits within the line limit. dropEvents and PostToCallingThread have more than one statement, so they keep multi-line bodies with the brace attached. I leave the locking, the erase_if predicate, the G_SOURCE_REMOVE return and the idle-source setup untouched, because any semantic drift would be a real bug hiding inside a style change.

Nothing else in this file has to change, and no headers or callers are affected. A test should show nothing new: the existing UiQueue behaviour tests, if present, should pass unchanged. Running the formatter's check mode over this file afterwards should report no differences, and that is the real guard.